The catch-all views/SharedViews.h header puts every shared view helper in one place: typography, status badges, empty states, page layout and so on. Every screen that needs any one of them pulls in all of them. We want each screen to depend only on the shared pieces it actually uses, which keeps rebuilds smaller and dependencies clear.

This designer screen includes views/SharedViews.h along with its own designer headers (CanvasPreview, DesignerLeftColumn, ElementInspector, SVGCheckPanel). Since the shared helpers are moving into separate headers under views/shared, the umbrella include has to go. In its place I list only what this file uses: the empty state view, page layout, status badge, status line and typography. Unlike several other screens, it does not need Labels or MetricCard. I'd rather list them precisely than have each screen include every shared header, because narrow includes are the point of the split. I also keep the includes alphabetical so the views/shared entries land after views/designer.

The same swap is needed in every other file that includes SharedViews.h, including delegates, test support and the dashboard, which is moving into its own folder. The build is the real check. If I missed a helper, the missing symbol fails to compile here, so a clean build of this target and the tests pins the result down.